Alt+Enter is meant only to switch the game between the whole screen and its 812 x 570 window. The full-screen test presses it right after "Game started", before the person is aiming. That leaves a gap: a plain Enter strikes the cue ball while aiming, so Alt+Enter pressed at that moment could fire a shot as well as switch the screen. The test should press the switch while the person aims and show that no shot is struck, whichever way the game starts.

Today the program test starts the game on the headless 1024 x 768 display and takes a PNG three frames after "Game started". It then runs Alt+Enter through each toggle case and checks that the window and the saved "FullScreen" setting follow. Nothing in the script puts the game into aim, so the keys arrive in a state where Enter does nothing much. The test would pass even if the game also treated the Enter of Alt+Enter as a strike. The keyboard reader is changing alongside, so that a key pressed with Alt held is left to the window's accelerator and no game handler sees it. This test is the end-to-end guard for that.

I'll extend the script so the toggles come while the person aims. After the first frame it waits for "Placement: ball 0 lifted", which is the break's ball in hand. It then clicks the left button down and up at 400, 300 to set the ball down, and waits for "Mode: aim". Only then do the switches run. I wait on log lines rather than guess at frame counts, so the order is certain. The click's press and release come with no delay between them. The widget code is being taught to read a press and release in one frame as both, so that should hold.

For the assertion, I'll check that "strikes at" never appears anywhere in the log. A strike logs that text. The other checks stay as they are: the toggles in order, "Game started", and no full-screen line before the start when the game starts windowed. The header comment will say that Alt+Enter, pressed while aiming, strikes nothing.